The screenshot tests for the History form capture both the service grid and the financial grid, but nothing checks the form's layout before each capture. Clipped, overlapping or off-form widgets can land in the images unnoticed. Both History states should fail the test when the layout is broken, the same way the other screenshot tests now do.

ScreenshotsOfBothGrids writes history and billing records, opens frmHistory and shoots the service view. It then clicks cmdHistory[4] to switch to the financial view and shoots again. Neither state is checked, so a bad layout just produces a bad picture and the test still passes. A shared layout check, expectLayoutClean, is being added to the screenshot tests for WorkOrder, Display, CallBack and the slip browser, so History should use it too.

I include support/LayoutCheck.h and call expectLayoutClean(form) right before each Screenshots::shoot. The check has to run once per state: the click on cmdHistory[4] changes what is laid out, so one check after open() would not cover the financial grid. Putting each call next to its shot means the check and the image see the same state of the form. If a state fails, the test should say so and point at that state, not at the form in general.